Encryption in TTarnKey::Encrypt spends more time per block than it needs to. For every full block it makes one pass to combine the plaintext with the chaining value and a separate call to encrypt. Bulk encryption should get faster while producing exactly the same ciphertext as today.

Right now, for each full block, the loop in Encrypt writes data XOR chain into the scratch `block` with XorBlock. It then calls `impl_->encryption.ProcessBlock` to write the cipher output back into `data + i`. Last, it folds that output into `chain`. The XOR into a scratch buffer is an extra pass over memory, and ProcessBlock is a second per-block step. Crypto++'s AdvancedProcessBlocks takes an xorBlocks pointer, and with BT_XorInput it XORs the input with that pointer before transforming. So E(P xor chain) becomes one call that reads `data + i` and `chain` and writes straight to `data + i`, with no scratch copy.

I pass a length of exactly kCipherBlockSize so each call handles one block, because the chain update depends on each ciphertext block. For the same reason I can't simply batch the whole buffer. Input and output are the same pointer, so I still need to confirm that Crypto++ handles in-place operation for this cipher. The partial tail after `full` stays as it is. `block` may no longer be needed in the loop, so I should check whether the tail still uses it. Decrypt probably deserves a look for the same treatment. Tests should compare the ciphertext against the current output for sizes of zero, one block, several blocks, and non-multiples of the block size.